The cane slip and voucher code reaches straight into the global application object, through SmGetApp and its environment, to get the unit name it prints and, elsewhere, the evaluator it computes with. That ties layout filling to a running app. It cannot be exercised or reused without one, and a missing app quietly prints an empty unit name. The slip layout should get the unit name and database it needs from its caller. The existing entry point must keep working for current callers.

Right now TsSlipFillLayout takes a CSmDatabase* and, near the end, calls SmGetApp() to fill the unit-name cell at 4 * c + 11. If there is no app it falls back to an empty string. That hidden global read is the only reason this file includes app/SmApp.h. The same pattern shows up in the voucher drawing, the report header note and the ticket item computation, and all of those are moving to a shared cane context. This function should follow the same route. I'll add an overload that takes a const TsCaneContext&, reads db and unitName from it, and does all the work. The old db-taking signature stays and forwards through TsCaneContextFromApp(db), so existing callers don't change. Only the context builder still knows about the app.

I'm not having each function pick up extra parameters such as the unit name string. A single context keeps the signatures steady as more app-derived values come in. The evaluator is one example, and the ticket computation already uses it. The operator lookup still takes db, which now comes from context.db. A test should build a context by hand with a known unit name and database. It should then check that cell 4 * c + 11 holds exactly that name and that the payable and ticket-count cells are unchanged. I also want to confirm that an empty unitName yields an empty cell.